When the editor asks the add-in for STL files, the add-in's picker can open behind the editor. Meanwhile the editor's windows stop handling messages, so Windows may mark them "Not Responding" and offer to end the program. The picker should come up in front. The editor should stay painted and keep its timers running while it waits, without taking input, as it does during a modal dialog.

Today AskAddin connects with ConnectToPipeWhenFree, writes kStlRequest and blocks in Read until the add-in replies. It does this on whatever thread called RequestStlFiles, probably the toolkit's thread. The wait lasts as long as the user works in the add-in's picker, so the UI thread handles no messages for that whole time. Windows also refuses the foreground to a process unless the one in front allows it. That means the add-in's picker can open behind our window.

I split the exchange into its own function. After connecting and before writing, it calls a new PipeConnection::AllowPeerToTakeForeground. The Win32 connection looks up the peer's process id and calls AllowSetForegroundWindow. The base class does nothing, for systems without this rule. The call has to come while we are still in front, which is why it goes before the write. Running the whole exchange through a new StlRequestUser::AwaitExchange hook keeps this file free of threading. The default runs the exchange inline. DialogStlRequestUser overrides it to run the exchange on a worker thread, with top-level windows disabled and a nested event loop running.

The hook promises that the exchange throws nothing. So I catch everything inside the lambda and reset the reply, and the file dialog fallback still applies. Tests should check three things: the default AwaitExchange still gets the same reply, the connection is asked to allow the foreground before the request is written, and an exception during the exchange leads to ChoosePassableFiles.